The routine that prints a picture as a C array builds each row in a stack buffer. That buffer's size is a loose guess of 256 entries plus slack, not worked out from the largest picture the reader accepts. The code also repeats the six-character entry width as a bare number and guards against an empty row that can't reach it. I'd like the buffer size derived from the real limits and the text it must hold, the assumptions written down, and the dead branch gone, so the next reader can check the bounds. Output must not change.

Today printswbmp fills a line buffer per row by copying an eight-byte "0xHH, " entry from hexbytes for each byte, advancing 6 each time. The last byte gets tailmask applied, the final row gets " };" spliced over the trailing ", ", and "\n  " is appended before one fwrite. The buffer is sized as sizeof hexbytes.text[0] * 256 + 8. That is comfortably large, but it is tied to nothing: 256 isn't the row-byte limit, and 8 is the padded entry width, not the 6 characters each entry actually adds. The loop also tests k + 1 < rowbytes and wraps the last byte in an image.rowbytes > 0 check, which only matters for an empty row.

The function is only fed pictures that readswbmp accepted, which by the limits it enforces are 1 to 255 pixels each way. I still need to confirm that maxside is the constant behind that check. So rowbytes is at least 1, and I can compute last = rowbytes - 1 once and drop the guard. I'll state that precondition in the comment above the function rather than keep a defensive branch that hides it. I'll also name the six-character step once and use it both in the loop and in the size.

For the size, I want the exact worst case. There are rowbytes entries of hexlength each. The last entry's copy writes eight bytes, reaching two past the final entry's nominal end. The closing-brace copy at p - 2 writes four bytes, ending at the same point. Then p moves on by 2 and "\n  " adds three. Either way the furthest write is rowbytes * 6 + 5, so a buffer of the maximum row bytes times the entry length plus five holds it. The maximum is (maxside + 7) / 8. I'll put that reasoning in a comment next to the declaration. I'm keeping the per-entry eight-byte memcpy, since a fixed-size copy is the point of the table.

A test should compare output byte for byte with the current version. It should cover a width of 255, which fills the buffer exactly; a width that is a multiple of 8, where tailmask is 0xFF; a width of 1; a one-row picture, where the closing brace falls on the first line; and both top-down and bottom-up storage.